The code that reads a compiled station table back and explains it keeps its own copy of the station rules: which kinds have a stop cell or approach markers, how a zone follows from position, length and extension, where the stop and marker cells fall, and how far apart zones must be. The compiler states the same rules separately, so the two can drift and the reader could blame a table for the wrong reason. The reader should take these rules from the one shared place the compiler uses, with every report and code exactly as today.

Today this file defines its own `ha_fermata` and `ha_marcatori` from `formato::kTipoSenzaFermata` and kinds 5 and 6. It also spells out the zone by kind in `lunghezza_che_esce`: 5 and 6 run from p − x to p + 150, 7 and 8 from p − x to p + x, the rest use `arrotonda` on 2p ∓ x, with 100 more at the end when `prolunga_fine` is set. `dalla_zona` repeats the 5-to-8 test and the fine for those kinds. `codice_della_stazione` gives 24 when a stopping kind's zone ends at or below 100, 25 when `arrotonda(fine - 50, 50)` passes `a.ultima`, and 22 when `inizio - kDistanzaZone` falls below the previous entry's fine. `stazione` places markers 1 to 4 from `fine` and records the stop cell. The compiler's station code has the same logic, and it is moving into `regole` with `con_fermata`, `con_marcatori`, `zona_propria`, `zona_della_stazione`, `zone_distanti`, `cella_fermata` and `cella_marcatore`. This file should call those rather than keep a twin.

I will call the shared functions and drop the local helpers, the `kSenzaFermata` alias and the `kDistanzaZone` using. I could instead keep the local helpers as thin wrappers. That still leaves two names for one rule and gains nothing. Whatever the compiler does to a zone, the reader has to reproduce exactly, so one definition is the point.

Each replacement has to keep behaviour. `cella_fermata` returns nothing when fine ≤ 2·kMetriCella, otherwise `arrotonda(fine - kMetriCella, kMetriCella)`. With the cell at 50 m, which the old marker comment "fine / 50" and the literals here suggest, that is the old 24 test and the old 25 cell. `zone_distanti` returns inizio − kDistanzaZone ≥ fine_prima, the exact negation of the old 22 condition. I have to keep the ≥/< pairing straight so the equal case still passes. `cella_marcatore` skips when fine ≤ kMetriCella·(k+2), matching the old `50 * (k + 2)`. I loop to `formato::kMarcatori`, which the compiler already uses as the marker count, where the reader had the literal 4. In `dalla_zona`, `zona_della_stazione(tipo, p, lunghezza, false).fine` gives p + 150 for 5 and 6 and p + lunghezza for 7 and 8, the two old branches. The `p % 50` checks become `p % formato::kMetriCella`. The note still says "multipla di 50", which stays correct as long as the cell is 50 m.

One detail is the stop-cell recording in `stazione`. I compute `cella_fermata(fine)` once and require it to be present alongside `con_fermata` and the codes other than 24 and 25. For a stopping kind, code 24 already covers the empty case, so the extra check only keeps the optional from being dereferenced blindly. For kinds without a stop it is computed and ignored. In `lunghezza_che_esce`, the structured binding yields 64-bit values, as the old locals were, so `in_32` still sees overflow before any narrowing.

This file needs `<optional>` and `model/regole.h`. The compiler side drops its own helpers in step, and any other caller of the shared functions should probably be checked for the same cell-size assumption.

Tests should lock the boundaries before and after. A stopping zone ending at 100 must give code 24, and one at 101 must not. A cell just above and at `a.ultima` decides 25. A gap of exactly `kDistanzaZone` between zones must not give 22, and one metre less must. For marker k, a fine of exactly kMetriCella·(k+2) gets no marker and one metre more gets it. Kinds 5, 6, 7, 8 and a generic kind, with odd lengths and with and without `prolunga_fine`, must give the same inizio and fine on both sides. Kind 25 and above must record no stop cell and no markers.